Several test fixtures each repeat the same steps to open a loopback listening socket on a free port and read the port back: the scripted FTP server, the generic scripted server and the silent server. A new test needs the same thing. Code that is copied around drifts apart, so one shared helper in the test support code should do this job.

Right now the ScriptedFtpServer constructor does it all by hand. It creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 1, then calls getsockname to learn which port the kernel picked and stores it in m_port. ScriptedServer and SilentServer do the same steps, and SilentServer uses a backlog of 16. The test support header already has FreeLoopbackPort. I don't use that here because it only yields a number, which leaves a gap for something else to take the port before we bind. The listener itself has to be the thing that holds the port.

So I'm adding ListenOnLoopback(int& port, int backlog = 1) to that header. It returns the fd and writes the port through the reference. The default of 1 keeps this fixture's behaviour the same. In the FTP fixture, the constructor becomes one call that passes m_port and then starts the thread, and it includes support/ServerProcess.h. The other fixtures change to use it as well.

If the helper is correct, the existing FTP tests should pass unchanged, and they cover it well enough.